When the Azerbaijani-to-English translator meets a word it does not know, it passes the Azerbaijani word through unchanged. The English inflection then treats that word as English and adds endings to it. "Mən 2 plonkbf gördüm." comes out as "I saw 2 plonkbfs.", and a phrase like "iki səhifəlik" gets an invented plural. Past, -ing and third-person forms suffer the same way. An unknown word should come back exactly as the user wrote it, with no English plural, past, -ing or third-person ending, because an ending on a foreign word is wrong and confusing.

The English inflection helpers work only on spelling. `EnPlural` strips the stars, keeps words that end in something other than a letter, and otherwise builds a plural. `EnPast`, `EnIngForm` and `EnThirdPerson` apply their rules from the word's shape, such as a final "e", a final "ie", a consonant plus "y", or the "be" special cases. None of them knows where the word came from. When word-form analysis fails to recognise an Azerbaijani word, that word becomes its own "English", and these helpers inflect it like any English word. That is how "plonkbf" turns into "plonkbfs".

The analysis already records which words it did not know in `azen::UnknownWords`, a list of u16 strings that I can reach through the procedures header. The most direct fix is to check this list at the top of each helper, after stars are removed, and return the starless word unchanged when it matches. I need two overloads because `EnPlural` works on narrow 8-bit strings and the other three work on u16 strings. The narrow overload compares `NarrowView(unknown)` against the word so the encodings match. I could mark unknown words with a code or flag as they travel through the clause instead. That would mean threading new state through every caller, while this list already exists for exactly this purpose. The lookup is linear, but the list is probably short.

Edge cases need care. An empty word must never count as unknown, so both overloads return false on empty input. The check runs on the starless form, because stars mark the head verb in a phrase and are not part of the user's word. Only a whole-word match counts. A multi-word phrase containing an unknown word still inflects, which is probably right, since the English parts of such a phrase are real English. In `EnPlural` the unknown check comes before the no-letter check, and the word goes into `plural` as written.

Other places that inflect also need a look. The leading-participle pass calls `InflectEnVerbPhrase` directly and prefixes "un" for code 037, so it needs its own check against `UnknownWords` to leave a word like "Zorqalamış" untouched. The header comment for the English forms should state the new rule. The shipped-fidelity test and its comment currently expect "2 plonkbfs" and must change to expect "I saw 2 plonkbf."

Tests should pin down the plural case, "Mən 2 plonkbf gördüm." giving "I saw 2 plonkbf.". Known words must still inflect normally: "3 rəf" should still give "3 shelves" and "7 3 qələm" should still give "7 3 pens". I also want a case with an unknown verb stem, so the past and -ing paths are checked to return the word unchanged.